The site-to-server tool does not hold up when the server goes quiet. If the host freezes, the server stops or the link dies part-way through a copy, the tool should give up after a while and keep none of the work. It should not hang forever. A copy can rightly take a long time, so simply limiting statement time is not the answer. Waiting for another program's lock is fine for as long as that program is still writing. A large copy should also not cost one server round trip per row or per small batch.

Today the tool's header has `InitServer` and `CopySite` take a plain `db::PgConnection&`. The command-line side keeps a `ToolServer` class that owns a `PgConnection` by value and sets a terminal password prompt on it. Nothing in that path says how long the server may stay silent. A copy has no statement timeout, because it may run for a long time, so a dead peer probably leaves the tool blocked. The rows also appear to go out with a wait on the server between chunks.

I want one place that opens the server the way the tool works on it. That is a function taking the connection string and returning a `std::shared_ptr<db::PgConnection>`. The connection itself happens on the first statement, so the caller can still set the password prompt first. The shared pointer lets the copy code hand the connection to something that outlives a single call, such as pipelined chunk sending, and the command line no longer needs its own owning class. Two constants set the policy. `ServerSilenceSeconds` is 30: after that long with no byte taken or sent, the tool gives up and nothing is kept. `LockWaitSeconds` is 10 and makes a lock wait a series of shorter waits, each of which the server answers. That way a lock wait is not counted as silence, while a dead server still is.

`InitServer` and `CopySite` both change signature, and the command-line `Init`/`Copy` change with them. The include-rule fixtures need updating because the tool's copy now goes through the engine, so its exemption for libpq ends. A test should pin down three things. A silent server aborts the copy after the silence limit with nothing committed. A long lock wait behind an active writer continues. With `replace`, readers wait until the copy ends.